The line writer's two threads share cache lines. The pass's thread touches its batch fields at every line, while the write-behind thread updates the spare-buffer fields and counters. Each line therefore makes the processors pass a cache line back and forth. Writing should not pay for that contention.

CLineWriter keeps everything in one tightly packed block. m_file, m_batch and m_nUsed are used by the pass's thread on every line. m_spare, m_nSpareUsed, m_out, m_nOut, m_nWritten and m_nWholeLines are used by the writing thread inside WriteBatch. m_bFailed and m_writeBehind come last. Declaration order puts the batch fields right next to the spare fields, so they very probably share a 64-byte line. The writer's stores to counters such as m_nWritten would then keep invalidating the line the pass's thread reads at each line. This is false sharing, not a data race.

I want to group the fields by which thread owns them and start each group on its own 64-byte boundary. m_bFailed moves up into the pass's group. I believe only the pass's thread touches it, but I still need to check that the writer never sets it directly. I prefer alignas on the fields to padding arrays, because alignas also pushes the following group off the shared line and stays correct if fields grow. m_writeBehind also gets its own line, since its internal state is shared with both threads. It stays declared last so it still ends before the buffers do. Because of the alignment the object gets bigger and over-aligned, so any heap allocation of CLineWriter needs a look. A test should check the output bytes and counts are unchanged, and a static_assert can check offsetof(m_spare) % 64 == 0.